When one of the parameterized manager tests fails, such as a refusal case or a block-move order case, Google Test reports the parameter as an opaque dump of the struct's bytes. The struct holds a std::function, vectors and a C string, so the dump says nothing about which scenario broke. Failure output should name the case by its human-readable description. Separately, many lines in the manager sources, tests and bank CLI run past the project's formatting width and should be reflowed to fit it, so the code stays consistent with the formatter and diffs stay readable.

RefusalCase carries a `what` description, a vector of filled slots, a clipboard count, a std::function operation and an expected message. The Refusals suite is instantiated over it with testing::Values, and nothing tells Google Test how to print it. When an assertion inside a Refusals test fails, the "GetParam() =" line falls back to printing raw bytes. For this struct that is a long hex blob that includes a std::function's internals, which is useless for working out that, say, "paste 3 at 126" is the case that regressed. MoveCase in the slot-mapping tests has the same problem.

The lightest fix the framework offers is a PrintTo overload found by argument-dependent lookup. Declaring it as a hidden friend inside the struct keeps it next to the data, avoids a free function in the anonymous namespace, and does not give the struct a general operator<< that other code might start relying on. I print only the description. The slots, clipboard count and message are already implied by the case name, and the operation cannot be printed. I pass `what` through test::label rather than streaming it raw. That helper probably makes the description suitable for output, for example by quoting it, and I want both suites to render their cases the same way. I still need to confirm that this file reaches test::label through its includes. The slot-mapping test needs the test-patches header added for it.

I am not adding a name generator to INSTANTIATE_TEST_SUITE_P. Test names must be alphanumeric identifiers, and the descriptions contain spaces, commas, colons, parentheses and hyphens. Sanitizing them would produce ugly names and risk collisions. The numeric suffixes are fine as long as the printed parameter says what the case is.

The rest is mechanical reflow to the narrower formatting width. The BankDatManager member initializer in the Manager fixture, the withTable construction, the long EXPECT_EQ on unit.calls, and the longer RefusalCase lambdas move onto continuation lines. Most lambda bodies now sit on their own line, so the case list gets re-indented under testing::Values. The same pass touches the manager's constructor signature, the static-cast helpers, the bank CLI's session constructor, ls output and the command table, the multi-unit-bank test, and the BlockMove case list. None of this changes behaviour. The strings, expected call sequences and messages stay byte-for-byte the same, and only whitespace and line breaks move. I should check that no string literal gets split in a way that changes an expected value. The unit.calls vectors are the most exposed, since their elements are compared exactly.

A couple of edge cases. PrintTo must take the case by const reference and write to the std::ostream pointer, or Google Test will not pick it up and will quietly keep dumping bytes. Because it is a friend defined in-class, it is only visible through ADL on RefusalCase, which is exactly the lookup Google Test's universal printer uses. test::label has to be declared before the struct, so the include order matters. In the slot-mapping test, the new header goes with the other project includes, ahead of the standard ones.

To check the printer, I can temporarily break one refusal expectation and confirm the failure line shows the description instead of hex. For a lasting guard, a small test can call testing::PrintToString on a RefusalCase and on a MoveCase and assert that the result contains the description text. That pins down that a later refactor cannot silently drop the overload.